The headless test suite reads game state as raw numbers: flags compared to 0 and 1, lanes, creature kinds and music tracks as bare integers. It also hard-codes the clear caption string. These tests should speak the game's own vocabulary, with real booleans, named lanes, kinds and tracks, and the shared caption text. Then they read clearly and break when meanings change, not when encodings do.

The player test checks `Cleared` against 1 and `SpearLane` against 0, and it compares the caption to a literal "☆☆ クリア ☆☆" string. State fields such as `Cleared`, `Diving`, `RingOn` and `Striking` are becoming bools, and `SpearLane`, `EnemyLane`, `EnemyKind` and `BgmNo` are becoming enums (`Lane`, `CreatureKind`, `Music`). Integer comparisons like these either stop compiling or hide what the value means. So I use EXPECT_TRUE for `Cleared` and compare against `Lane::None` for the spearless diver.

For the caption, I would rather not duplicate the literal. I include core/texts.h and compare against the shared `kClearCaption`, so the test follows the game's text instead of a copy of it. The "Torvenka" caption stays as a literal here. Other test files switch writes to `d.rig.state()` / `d.rig.playfield()`. This file only reads through `st()` and `field`, so reads stay unchanged. The assertions still pin down the same behaviour: Phase::Clear, Life above 10000, the tasty message, and the game-over visibility.